The kaede command line mixes languages. Its data and some messages are Japanese, but argument and usage errors come out in English: "--barcode takes on or off", "no such book", "usage: …". The nenga tests only check that an error begins with "kaede: ", so any wording passes. The command-line errors should be in Japanese. They should name the rejected value, and the tests should pin the exact message for each bad nenga invocation, so a wrong or vague message no longer slips through.

Right now the nenga test runs five bad invocations in a loop. For each one it checks that the status is 1 and that stderr contains "kaede: ". That proves the command fails, but not why it fails. A mark of 済, a year of 20x7, --mark with no entry selection, an --entries range past the end of the list, and two --nenga-… lists at once all produce the same prefix. If any of them fails for the wrong reason, the test still passes. It also can't catch the message staying in English while the rest of the CLI moves to Japanese. Elsewhere the CLI now throws UsageError for bad usage and uses ExistingBook for the book check, and the error text is becoming Japanese and quotes the value the user typed, such as 「済」は使えません.

I'll pair each bad argument list with its expected message in an array of pairs, then loop over it with structured bindings. Each check looks for "kaede: " plus the message, so the prefix and the text are tied together. When a check fails it prints r.Err. I keep using find rather than full equality because some messages may carry more text after them. The --entries 40- case is the most detailed one: it should report that the list has 30 entries and that nothing matches 「40-」. I take those numbers from the fixture book.

The final assertion stays as it is: the Shift-JIS book must be byte-for-byte unchanged after all the failures. The status check keeps bad[2] as its failure message. The matching source messages in the nenga command need updating so these strings really are produced, which is probably work in the nenga and argument-parsing code that still needs a look.